The converter writes every position in the datum it was read in. A user whose input is in an older datum, such as Tokyo, has no way to get WGS 84 positions out, or the other way round, short of another tool. The run should move positions between the input and output datums the user names. The summary should say how many records were moved, between which datums, and by which operation. If the move cannot be set up at all, the run should stop before anything is written and say why.

Today Conversion::Execute checks the inputs, drops repeated ones, asks first, and then opens files and converts entries through an EntryStage built from the options, host, writer, output, log, outcome and record count. Nothing in that path knows about datums. The outcome now carries datumMoves and shiftFailure, and RunStage has kShiftDatum, so the conversion has to fill these in.

I'll keep the datum work in its own stage object, a DatumStage member that lives as long as the Conversion. I call Prepare on it right after AskFirst and before OpenFiles. That way, if PROJ cannot be set up, the run fails with kShiftDatum before any output file is opened or truncated. The reporting side already treats that stage as having no output to mention, and it prints shiftFailure as the reason. I pass the same object into EntryStage by reference, not as a setting on each writer, so one stage can count moves for each pair of datums across all inputs. Release then copies datum_.Moved() into outcome_.datumMoves, next to the record count, so a run that fails partway still reports what was moved.

Edge cases: when no datum is asked for, Prepare has to succeed and Moved() has to stay empty. The summary also skips any pair whose point count is zero. EntryStage's constructor needs the new parameter. Tests should cover three things: a setup failure produces kShiftDatum with no output written; a Tokyo to WGS 84 run reports the count and the operation; and a run with no datums leaves the summary line out.